When a response is written to the database, a network, station, channel or location code longer than the key column allows is silently cut. The response then lands under a key the user never typed. A response with empty text is also accepted and written. Over-long codes should be refused with a message naming the field, and empty text should be refused before anything is written.

Today `code()` passes every value through `orv::text::truncateChars` to `kMaxCodeChars`. Whatever the user typed is quietly shortened before the write, so two different long station codes can collapse to the same key, and nobody is told. The limit is changing to 8, the VARCHAR(8) width of the key columns. The policy is also changing: a code is taken as typed and never cut. So `code()` should only supply the fallback for an empty value. The length check belongs in `prepareResponse`, right after the required-fields check, so the user is stopped before any SQL runs. I loop over Сеть, Станция, Канал and Расположение and call the shared `codeRefusal` for each, so the command line and the CLI refuse in the same wording. The first refusal goes to `refuse()` and ends preparation. I also check the trimmed text: if it is empty there is nothing to write, so I refuse with a plain message instead of writing an empty record.

Length is measured in characters, not bytes. An 8-character Cyrillic code must pass, and reads elsewhere now use `readCode` with room for four bytes per character. Tests should pin down three things. An exactly-8-character code, including non-ASCII, is accepted unchanged. A 9-character one is refused with the field named and nothing written. Whitespace-only text is refused. The empty-network fallback needs a look to confirm it still applies.